While a saved result is being opened, the search window is hidden and only the opening window stands in for it. If the last real window closes during that time, for example an alert answered meanwhile, the program quits before the main window ever appears. Quitting should wait until the opening ends with a main window in front.

Today the quit policy turns off Qt's own rule and quits on last window closed only when no main window is in transit. The opening of a saved file hides the search window behind an opening window. The opening window and any alert can be the only counted windows, so closing one of them ends the program mid-opening. The flip and transition animators have the same gap between hiding one window and showing the next, and they hold a scoped transit guard from the quit policy. I want the same guard here. The header of this class holds a `std::unique_ptr<KZQuitPolicy::MainWindowInTransit> transit_` next to the other members. It is created when `prepareOpenSavedFile` makes the opening window.

The policy defers the quit until the last guard is released. After that it quits only if no real, non-transient window is visible. The guard has to be released on every way the opening ends: when the result or progress window takes over, on failure, and when `finish` runs. I still need to check that each of these paths resets it. The opening may hand off to an animator that holds its own guard, and that overlap is fine because the count simply stays above zero. A test should pin down two cases. First, closing an alert during the opening does not quit. Second, a failed opening that leaves no window does quit once the guard goes.